Running the app with --help, --help-all or a malformed command line ends the process from inside the command-line parser, bypassing main's normal return. By then a background reading thread started during start-up may still be running, so the process is torn down without that thread being joined. Help and usage errors should instead finish through main's ordinary return path, with the same visible behaviour as now: help printed to stdout with exit code 0, and errors printed to stderr with exit code 1. An unknown --device value should also go through this path.

Today parseCommandLine calls QCommandLineParser::process, which prints help or an error and ends the process itself whenever it sees --help, --help-all or an argument it cannot parse. Control never returns to main. The code's concern is that the start-up's reading thread must be joined before anything is torn down, and ending the process from inside the parser skips that. An unknown device is handled differently: the function leaves Options::profile empty, prints a message, and main returns 1 when it finds the optional empty. So there are already two exit mechanisms, and only one of them is orderly.

I'll switch to QCommandLineParser::parse on app.arguments() and handle its outcomes myself. A parse failure prints "quillo: " plus errorText to stderr and yields exit code 1. If the help option, or "help-all", is set, I print helpText to stdout and yield 0. To express all three early outcomes uniformly, I'll give Options an optional exitCode rather than reusing the empty profile as the signal, because an empty profile can't carry the 0 that help needs. That lets profile become a plain DeviceProfile. The unknown-device case then sets exitCode to 1, and main returns *exitCode whenever it is set. This keeps the existing bad-device message and status. It also means the address overrides are only applied once help and parse errors have been ruled out.

There are some edge cases to check. I rely on addHelpOption returning the option so I can test it, and on "help-all" being the name Qt registers alongside it. That probably holds in recent Qt versions and is worth confirming against the version in use. Because I print with helpText rather than showHelp, the output may differ slightly in formatting. For instance, --help-all may no longer list Qt's own options, and that needs a look. Any version option, if one exists elsewhere, would also need the same treatment, since process would have handled it.

For tests, a run with --help should exit 0 with help on stdout, a bogus flag should exit 1 with the "quillo:" prefix on stderr, and an unknown --device should still exit 1 with its message. In each case the process should return from main rather than exiting from inside the parser.